The island room redraws at display rate all the time. The frame timer fires every 16 ms even when the cat only sits and breathes and the room only sways, flickers and drifts. That spends CPU and battery on frames nobody needs. The room should keep full frame rate only while something really moves: the cat walking or springing, the island opening, furniture moving, or the top bar's tab highlight changing rooms. When it is calm, it should step at a slower pace, and the background scene should refresh less often, with no visible loss in how smooth motion looks.

Today the constructor sets `frameTimer_` to a fixed 16 ms, and `frameDue` drives `paint` at that pace no matter what is on screen. The scene layers (walls, furniture, garden weather) are already cached and refreshed at `sceneRate`, now 15 per second, so a calm frame mostly blits images under the cat. Even so, 16 ms frames during idle breathing are wasted. I'll lower `sceneRate` to 10, start the timer at a slow period, and raise it to the fast one only when motion calls for it. Both periods become named constants in the header, 16 and 50 ms.

To decide the pace, the end of `paint` is the natural place, because the frame state is fresh there. I'll keep the cat's last pose in a five-element array: x, y, facingWidth, springTilt and sit. Each frame I take the largest absolute change in that pose. If it is above 0.05, or `frame_.opening` is below 1, or `furniture_.isMoving()`, or the top bar's tab highlight sits strictly between 0 and 1, the loop goes fast. Otherwise it goes slow. The top bar needs a small `isAnimating` query over `rowSelection_` for this. I only call `setInterval` when the value actually changes, so a running timer isn't restarted every frame.

I considered having each animation source ask for fast frames itself. That would spread pacing logic across the cat, furniture and top bar. Sampling what moved is local and good enough. Its cost is one slow frame of lag when motion starts from rest, because the pace follows the previous frame's change. Breathing only changes the cat's pose in small steps and should stay below the threshold, though I still need to check that against the cat's real amplitudes.

Separately, I'll move the inline house-front painting out of `paintCatGroup` into `RoomFurnitureLayer::paintHouseFront`, beside `gardenHousePlace`. It keeps the `opening <= 0` early return, the snow variant and the opacity scaled by opening, so this file no longer includes `CatHouseArt.h`. A test should check that the timer interval moves to `fastFrameMs` when the cat moves or the island opens, and back to `slowFrameMs` once everything settles.